The program locates its own files (settings, data folders and the like) relative to whatever folder it happens to be started from. Launched from a shortcut, a terminal or another directory, it reads and writes in the wrong place. Those paths should always resolve against the folder that holds the program itself. Tests still need a way to point them at a scratch folder.

Paths like Vaviz.ini and Data/... are probably opened as bare relative names today. That means they resolve against the process's current folder, which has nothing to do with where the executable lives. I want one place in the app layer that answers "where is the program's folder". By default it gives QCoreApplication::applicationDirPath() with a trailing slash, so callers can simply append a file name. I could call applicationDirPath() at each use site, but that scatters the rule and leaves tests no hook. The existing settings and form tests work in a temporary current folder and expect Vaviz.ini there, so they will probably need to redirect it. So setProgramFolder overrides the answer, and an empty string restores the default. The call sites that open these files still need a look so that they go through programFolder.

The test should pin the independence from the working folder. It changes to QDir::tempPath() first and still expects the application directory plus '/'. It should check that an override given without a trailing slash comes back with one, and that clearing the override returns to the default. Afterwards it must put back the previous current folder and leave the override cleared, so later tests are not affected.